Today every new embedded database is filled with the demo data. A real installation should instead start with only an administrator account whose password is chosen at the first start. Without that password the program should close and ask again at the next start. The demo data should stay available on request from the command line with "--demo".

Today FormCreate reads the command line, fills the session and goes straight to FazerLoginClick. The connection settings have a dadosDemo flag that defaults to true, so any new embedded file gets the demo rows. I am replacing that flag with a three-way choice of initial data: administrator, demo, or nothing. The main window has to read the new "--demo" switch from TLinhaComando into a local and set Sessao().DadosDemo. I set it only when the switch is present, so a value the session already holds is not cleared. ConfigConexao then picks demo or administrator from that.

Before login, a new shell hook, senhaInicial, lets the password feature ask for the administrator's password. I use a hook, like the login and password-change hooks, so the shell never calls that module directly. An empty hook means the step is skipped. If the hook returns false, I end the program with code 0 unless it is already ending, and return before any login happens. Tests should check that "--demo" is recognised only in its exact form, anywhere among the other arguments, while Login and Filial are read as before.